When the heap refuses an allocation, the allocator writes its own log record and always returns ECF_NO_MEMORY. It does not go through the library's system error handler. That handler is now available, so the failure should be logged and mapped there, under the allocator's function id, with the total requested and the flags. This keeps heap failures consistent with every other system error, and a test should confirm the record.

Today heapFailure converts errno into a Windows-style error with WinErrorFromErrno, defaulting to ENOMEM when errno is zero. It then logs through ossLogSysRC with ECF_FN_ossMemAlloc as the caller, ECF_FN_malloc as the callee, probe 40 and two items: the total truncated to 32 bits as unsigned, and the flags as hex. It returns ECF_NO_MEMORY unconditionally. The comment says this is a stopgap until the system error handler exists. I want to pass the same arguments to ossSystemErrorHandler, with no mapping table and a null pointer for it, and return whatever code the handler maps. That lets the handler own both the record and the mapping, rather than keeping a second copy of the mapping logic here. I need to include the handler's header. I am also marking heapFailure noinline so the cold failure path stays out of the allocator's hot path, and probably so it remains its own frame.

The test has to confirm that the handler really maps ERROR_OUTOFMEMORY to ECF_NO_MEMORY. It also has to confirm the record's format: the function line with probe 40, the called malloc, the OSERR text with 8, the total printed as an unsigned value, and the flags printed as hex. A child process can open stderr logging, cap RLIMIT_AS, and ask for 0xFFFFFF00 bytes with flags 2. It then checks the return code and that the output pointer is left untouched. Under ASan this test has to be skipped.